The glucose chart in the printed and PDF report comes through as a bitmap rendered at screen size. On paper and in PDFs it looks coarse instead of sharp. The chart should be drawn straight onto the report's output at that output's own resolution, vectors in a PDF and full printer resolution on paper, with no bitmap between it and the page.

Today the only way to get the chart out is a static function, Render, in the chart widget's header. It lays out a hidden plot at the export size and paints it into a white RGB32 image with the widget's render. The report then stretches that picture into its frame, so the resolution is fixed before the painter is ever known. Lay is private, so only the class itself can force the layout. I want three things. First, a static Drawing that returns a size plus a paint callback. Second, a PaintOn that renders the chart onto any painter and target rectangle. Third, Lay made public. Drawing's result type gets only a forward declaration here and is defined in the view-model header.

Painting the widget onto a painter of a different resolution came out cut off. So PaintOn renders the scene into the target instead, with antialiasing turned on. Render should go through PaintOn too, so both paths share one drawing.

The callback has to keep the laid-out plot alive, because a preview repaints it many times. The drawing should have no background, since the page supplies the white. An empty size should give an empty drawing. The view model, the report object and the view binding all need matching hooks. A test should check that an empty size yields nothing and that the chart paints fully into a rectangle larger than its layout size.